Reading from the registry store costs more than it should. Every call pays a system call just to check whether the process has forked. Looking up a value takes two separate statements, so two read transactions. Creating a key that already exists, which is the common case, still takes the write lock, so it waits behind any writer and blocks others while it runs. Reads and idempotent creates should stay cheap and should not contend with writers. Fork handling, results, and case-insensitive lookup must keep working as they do now.

Today `Open` decides whether the connection belongs to this process by comparing `s.owner` with `getpid()`, and `CloseStore` makes the same check. `Open` probably runs on every public call through `Prepare`, so each read pays a system call to catch a fork that almost never happens. `QueryValue` first resolves the key id through `LookUp` and then steps `kFindValue`. In autocommit mode each statement is its own read transaction. `CreateKey` always enters `InWriteTransaction`, which issues BEGIN IMMEDIATE, even when the key is already there.

For fork detection I want an event, not a poll. I register a child handler with `pthread_atfork` once, from the static initializer inside `TheStore()`. The handler sets a `inherited` flag when a connection is open. `Open` and `CloseStore` then test that flag instead of the pid. The existing path that parks the inherited handle in `Inherited()` and resets the store stays as it is. Resetting with `Store{}` clears the flag, and I also clear it explicitly after a successful open. One edge case is a fork that happens before `TheStore()` is ever called. No handler is registered yet, but there is also no connection, so nothing is lost. The handler only fires for `fork()` itself, which is the case the old pid check was meant for.

For `QueryValue` I replace the two steps with one statement that joins `keys` to `vals` on hive, folded path, and folded value name. `kFindValue` goes away and `kQueryValue` takes its place in both the enum and `kSql`. Their positions have to match, since the table is indexed by the enum. The catch is that one row-or-no-row result cannot tell a missing key from a missing value, so both become `kNotFound`. That is probably what `LookUp` returned for a missing key already, but I still need to check that callers do not rely on a distinction. I also should confirm that `keys` has an index on (hive, lpath) so the join stays cheap.

For `CreateKey` I first call `FindKeyId` on the full folded path outside any transaction. A positive id returns success, a negative id returns `kStoreFailed`, and only a zero result goes on to the write transaction. There is a race here: another process may create the key between the check and BEGIN IMMEDIATE. To cover it, `EnsureKey` first checks the full path again inside the transaction and returns the existing id directly. Only after that does it walk down from the root. The early check also benefits other callers of `EnsureKey`, probably value setters, which usually target keys that already exist. A key deleted just after the unlocked check still returns success. That matches what happens with any delete that lands right after a create.

I considered simply caching the pid, but that gets stale in the child. I also considered wrapping `QueryValue` in an explicit BEGIN. That adds statements instead of removing them. The join is simpler and gives one consistent snapshot.

Tests should pin these points down:
- After `fork()`, the child opens its own connection and reads and writes correctly, and the parent's connection keeps working.
- `QueryValue` returns `kNotFound` both for a missing key and for a missing value on an existing key, and it matches path and name regardless of case.
- `CreateKey` on an existing key succeeds without waiting while another connection holds BEGIN IMMEDIATE.
- `CreateKey` on a deep missing path still creates every intermediate key.